When a parameter file is loaded into the batch modify window, you only find out which rows cannot be written after pressing Execute. The confirmation then gives a bare count, with no word on what will change or why rows are refused. Communication settings, initialisation and password parameters are written with everything else. A damaged record that follows a good one for the same register still lets the good one through, which the file reader does not do. Refusals should show at load and survive a read. Execute should list each change and refusal. Communication settings should be written only when "Write communication settings" is ticked. Risky parameters need their own confirmation.

Right now `ShowFile` marks values equal to their default, and only for workbooks, then returns. The reason a row will not be written is put in the state column only when `CountWrites` runs at Execute, or when `WriteStep` reaches the row. Even that reason does not last: `ReadStep` sets the state to "read" for every queued row and wipes it. `BatchCount` carries only `illegal`, a number of writes and the refused row indices, so the question can say little more than "N parameters need to modified". `writeOf` does not care what a register is to the drive, so a baud rate or station address in the file goes out with the rest.

There is also a real disagreement with the file reader. `lastRows` asks `RowRegister` for each row. A damaged record has no Address cell, so it gives -1, and an earlier good record for the same register counts as the last word. The reader treats the damaged later record as replacing it. The fix is to keep the damaged record's register in a hidden `FileRegister` column whenever `t.hasRegister` holds. `lastRows` then falls back to `SheetRegister` on that cell. With this, "Named again below" refuses the earlier row. Deleting the damaged row lets it be written again.

For showing reasons early, I reuse the state column rather than add another. That means I need a way to tell cycle words (read, write, OK, over, Fail, ×, empty) from reasons. So `IsBatchStateWord` moves into this file, and the window's own check builds on it. `MarkRefusals` runs `writeOf` over every addressed row and writes the refusal where there is one. It clears a leftover reason that no longer holds, such as after a read finds the drive already holding the value. It returns the changed rows so the window can repaint just those. `ShowFile` calls it for every file kind, after the workbook default marking. `ReadStep` only overwrites state words.

Guarded settings come from `GuardedSettingOf` on the device traits. I check this in `writeOf` after the Same test, so a communication value the drive already holds is not reported as left out. An unticked communication setting becomes a new `Skipped` kind, and `WriteStep` and `CountWrites` treat it like a refusal for marking. Rows the user declines in the second question are flagged in a hidden `Held` column rather than a separate row set. My guess is that a grid cell follows the row through deletes more reliably than a set of indices. `CountWrites` clears `Held` first, so every Execute starts fresh, and `HoldRows` sets it after a "No". `NoAddress` no longer falls through into `Refused`. Only rows with a register go into `notWritten`.

The question itself is a pure function of `BatchCount`, so it can be tested without a window. Each written row is named as code and from→to, with "-.-" when nothing has been read. The code comes from the definition's `FNo`, then the file's code, then its name. For an out-of-limits refusal, `planRow` turns the reason into "> max" or "< min". It does this only when the value and both limits parse as decimal and min is not above max; otherwise it keeps the refusal text. The old question line stays as the last line. The guarded question lists only `toWrite` rows whose guard is not None. The window then needs the checkbox, a dialog with a scrollable list and the legend line, and two more hidden columns in the header.

Tests should pin the damaged-later-record case, including that deleting the damaged row restores the write. They should check that the limit and communication reasons show at load, and that a read cycle keeps them while other rows show "read". Once the drive value equals the write and communication is ticked, `MarkRefusals` should report both rows and clear them. The question texts for counts, refusals, skipped settings and held rows should be pinned too.